The command-line tool is gaining `check`, `import` and `export` commands. `export` has to reject an output that does not end in .xlsx or .csv, and it must accept an optional course key given in UTF-8. Right now the only code that resolves a typed course key, and the only code that prints "no course with the key", lives inside `students`. The bad-usage complaint and usage printing live only in main. New commands need this same behaviour and wording, so users get consistent messages and exit codes.

At present `RunStudents` converts the typed key with `Utf8ToGbk` and scans `book.CourseKeys` in a hand-written loop. When nothing matches it complains, naming the file and the key, and returns 1. Main's Usage branch prints `Complain` plus `CommandUsage(*call.Spec)` inline. `export` needs to do both things itself: it refuses a bad output suffix as bad usage, and it looks up `--course`. Copying the loop and the message text is how they drift apart, so I'm moving both into the batch helpers. `BadUsage` will complain, print the spec's usage and return 1. `CourseKeyOf` will return the GBK key, or nullopt if the conversion fails or the key is missing; it uses `std::find`, so it needs `<algorithm>`. `NoSuchCourse` keeps the existing message wording exactly and returns 1. Main and `students` then call these. Since the header only needs a forward declaration of `CommandSpec`, there is no new include cycle.

Export also prints counts that are `std::size_t`, though to `std::cerr` rather than to `StandardOutput`. The fixed `long long`/`int` overloads are awkward for that, so I'm replacing them with a constrained integral template in the header. It excludes `char` and `bool`, so a char still goes through the one-character overload. The out-of-line `long long` definition goes away, and so does the `<optional>` include here, since the header provides it. Tests should pin down a few things: `students` with an unknown key still prints the same message and exits 1, a key that is not valid UTF-8 is also reported as unknown, and `export foo.txt` shows usage and exits 1.